A restore can write into more than one account: the one its user_mailbox_path setting records, and the ones its user_inboxes stub directories belong to. It should hold the exclusive lock of every account it writes, not only one. Two concurrent restores that want some of the same accounts must not deadlock, so they should take the locks in an order that does not depend on how the settings list the accounts. The same directory reached twice, through a repeat or a link, is locked only once. Settings that point outside the work directory are skipped with a warning.

Today the lock is MailboxLock: it opens one account directory, takes an exclusive flock on it and can wait for it. MailboxLockTest checks that one run's lock keeps another out and that release lets the next run in. A restore probably takes that single lock. Nothing yet works out which accounts the settings name, and nothing holds several locks together. That gap needs two pieces, and I want a test for each in this test file.

The first piece turns the settings into account directories under the work directory. From user_mailbox_path it takes only the last component. From each "|"-separated item of user_inboxes it takes the first component. Each is joined to the work directory, mailbox path first, and repeats are kept. The header comment states this contract, and the test cases follow it. A recorded path that ends in a slash has an empty last component and names nothing. Items that are empty, ".", or "./" also name nothing, and none of these produces a log line. A leading "." component is skipped, so ".//u.macnt/INBOX.mslc" still gives "/w/u.macnt". An absolute item like "/etc/x", an item that climbs like "u.macnt/../../x", and a recorded path whose last component is ".." do not lie below the work directory. Each of those is passed over with exactly one WARNING. The test matches the WARNING by its text and checks that the good item next to a bad one ("u.macnt" after "/etc/x") still comes through.

The second piece holds the locks. I considered reusing MailboxLock once per path, in the order given, but that fails in two ways. Two runs that list the same two accounts in opposite orders would each hold one lock and wait for the other's. And a directory named twice, directly or through a symlinked alias, would make this run wait on its own lock for ever. So the lock set identifies each directory by its device and inode numbers. It locks each identity once, under the first path that named it, and takes the locks in identity order, whatever order the paths came in. A path that names nothing, or names a regular file, is skipped quietly. An open or lock failure gets a WARNING. Calling acquire again releases the locks held before.

To test the ordering without knowing actual inode values, I acquire one list forward and record held(). The list holds the account, a missing path, a second account, a symlink alias to the first, a single file, and the account again. There should be exactly two locks. Then I acquire a different ordering in which the alias comes before the account. The locks should come out in the same order, with the alias path standing where the account path stood, since the first path given is the one recorded. std::replace builds that expected vector, so the test needs the algorithm header. The log must stay empty throughout, because missing and non-directory paths produce no message.

Last, the locks must really be exclusive and really be let go. Just before release, a fresh descriptor on each directory fails a non-blocking shared flock. After release, the same call succeeds.

Wiring the lock set into the restore flow, and the announced, signal-serving wait the header promises, live elsewhere. The poll interval keeps its default here. The restore's caller still needs a look to make sure it builds the list from accounts_named_by_settings and holds AccountLocks for the whole write.